The embedded preview rebuilds its previous/next navigation once for every low-level queue signal. A single bulk operation, such as removing or reordering many clips, refreshes it over and over. The same "probed clips in queue order" navigation and the same list/grid back icon are also written out separately in the inline preview, the content view and the preview window, so they can drift apart. The preview should refresh navigation once per queue operation, and only when the operation actually affects neighbours. All three places should share one definition of navigation and of the back icon.

Today `InlinePreview` connects to `itemsInserted`, `itemsRemoved` and `itemMoved` directly, and to `itemChanged` with a lambda that checks for the `info` flag. Each of these calls `updateNavigation`, which recomputes the whole navigation and pushes it into the view. `navigation()` walks `queue_->items()`, keeps the probed ones, finds the current clip by source, and fills in position, count and previous/next closures that capture neighbour URLs by value. `closeIcon()` picks "square.grid.2x2" for the grid layout and "list.bullet" otherwise. `ContentView` and `PreviewWindow` each hold nearly the same navigation loop, and `ContentView` also has its own `closeIcon`.

The cause of the repeated work is that the per-row signals fire for each row or run touched, while the queue already emits `itemsChanged` once per operation with the combined `ItemChanges`. Listening to that single signal and deciding from the flags whether neighbours could have changed gives one refresh per operation. A per-row check cannot tell when the batch is finished. The other two views are moving the same way: `ContentView` now reacts to `itemsChanged` through `CompressionQueue::beyondProgress`. For navigation I want one shared predicate, `changesNavigation(made)`, in a new `ClipNavigation` header, so all three views agree on which kinds of change matter. Probably that means insertions, removals, moves and info changes, but I need to check it against the flags the queue reports.

I'm pulling the list-building and index logic into `clipNavigation(queue, clip, onNavigate)`. Each caller supplies only what "go to this clip" means for it. For `InlinePreview`, that is emitting `navigateRequested` through a `QPointer` guard. For `PreviewWindow` it is `setClip`, and for `ContentView` it is setting `previewing_` and refreshing. I could instead have each view keep its loop and just change the signal wiring, but the three loops are identical apart from that action. They have already drifted in small ways (a manual index loop here, `indexOf` elsewhere), and that is the kind of difference that becomes a bug later. The anonymous `previewable` helper in this file then has no remaining user and goes away. The icon choice moves to `backSymbol(viewSettings)`, which takes a possibly-null `ViewSettings*`, because the old member version handled a null `viewSettings_`. I still need to confirm it returns the same two symbol names.

Edge cases have to survive the move. When the current clip is not among the probed items, the result stays `std::nullopt`. That covers a clip that has been removed or is not yet probed. The first clip has no previous closure and the last has no next. A single probed clip gets neither. Neighbours are still captured as URLs when the navigation is built, so a stale closure just asks for a clip that may no longer exist, which the receivers already tolerate. The `QPointer` guard still protects against the preview being destroyed before a closure runs. The early return when `queue_` or `model_` is null stays in `InlinePreview`.

Other code has to follow. `ClipNavigation.h` has to exist and be built. `ContentView` and `PreviewWindow` switch to the helper. The `closeIcon` declarations come out of both headers. `itemsRemoved` now carries a list of row runs, which the zero-argument slot wiring here no longer touches, but other listeners need a look.

Tests should pin down several things. Position and count should count only probed clips in queue order. Previous and next should be absent at the ends. The result should be null for an unknown or unprobed clip. A bulk removal or move should trigger exactly one navigation update. A progress-only change should trigger none. Switching the layout should still swap the back icon between the grid and list symbols.